On the attendance page, any change to children, classes or attendance records (made on this page or elsewhere) rebuilds both the class's child-name list and the attendance record list from scratch. The chosen row, scroll position and focus are lost, and the typing in the entry boxes can be upset. The lists should update in place: keep the chosen child and record, and leave typed text alone. If the class being shown no longer exists, both lists should switch to the class the combo now shows. The page's lists should also behave like the lists on the other pages.

Today the record list is a hand-built QTreeWidget with six fixed columns and widths from RecordColumnWidths. Each row stores 编号 in Qt::UserRole. QueryAttendanceRows copies a RecordSet into AttendanceRow structs, and LoadAttendanceRecords turns those into tree items inside a ListFill. The child list comes from MakeNameList and FillNameList. RefreshFromStore runs whenever Children, Classes or Attendance change. It returns only when the combo is empty, ignores the result of ReloadClassComboKeepingShown, and then calls LoadAttendanceRecords. That reloads the names, clears and refills the record list, and moves focus to 超级列表框2. ReloadAttendancePage does the same full reload. So any store change throws away where the user was.

The other pages are moving to a RecordListModel behind a ListView, with columns described in ListColumns. I'll do the same here. I'll use AttendanceColumns keyed on 编号 for the records, and NameColumns keyed on 学号 for the children. ReadAttendanceRecords then only has to wrap the query in ListRowsFrom, so the AttendanceRow copying goes away. I still need to check whether AttendanceRow or QueryAttendanceRows are used anywhere else, such as tests, before dropping them from the header. I also need to confirm that AttendanceColumns carries the widths and titles the old code set by hand.

For the refresh, I'll remember the class the lists were filled for in m_class, an optional set by LoadAttendanceChildNames. An empty m_class means nothing has been loaded yet, so there is nothing to refresh. That check replaces the combo-count test. If ReloadClassComboKeepingShown reports that the shown class is gone, I'll take the combo's current text as the class and Reset both models, so they start from their first rows. Otherwise I'll call Follow on both views. I expect Follow to keep the current key and scroll position without firing CurrentChanged, so FillAttendanceChildFields does not overwrite what was typed. I need to verify that in ListView. ReloadAttendancePage should call RefreshFromStore instead of LoadAttendanceRecords, for the same quiet behaviour. An explicit class selection still goes through LoadAttendanceRecords and does a full Reset.

Several places read items directly and need rewriting. The child-selection signal becomes ListView::CurrentChanged. FillAttendanceChildFields uses CurrentKey instead of reading UserRole. Delete needs both a current key and a selected current row, to keep the old "current and selected" rule. It passes the key to DeleteAttendanceRecord, and the change notice still removes the row. Find is the subtle one. The view shows rows through a sorting proxy, so I'll scan m_children in model order for a 姓名 match, map that row through Proxy()->mapFromSource, and then call setCurrentIndex and scrollTo. Setting the index should fire CurrentChanged, so the entry boxes fill just as they would after a click.

The old LoadAttendanceRecords also set header images and marked column 1 as sorted. I'll leave sort state to ListView, and I still need to check that its default order is acceptable here. The header must declare m_class, m_children and m_records, and change the two list members to ListView pointers.

Tests should cover these cases. Adding or deleting an attendance record keeps the selected record (when it still exists) and the entry-box text. A refresh before any class is chosen does nothing. Renaming or deleting the shown class refills both lists for the combo's new class. After the list is re-sorted, find still selects the right child and fills the boxes. Delete with nothing selected shows the "请选中需要删除的记录！" message.